Changing a part's name only in letter case does not work. If I rename a.prt to A.PRT, or top.prt to TOP.PRT, the part is not renamed. Depending on the copy mode, the run either stops with "変更前の … ファイルのコピーに失敗しました" or finishes with the file still under its old spelling. That applies to both the input part and assembly components.

Wanted: a case-only rename leaves exactly one file, under the new spelling, whenever a copy would normally be made. If any step fails, the file must remain intact under its old name. No stray files should be left behind.

Today `ReplacePartFile` copies the old part to the new name. With `copyMode` 0 it calls `context.host.CopyFile(source, target, false)`. On a case-insensitive drive, a.prt and A.PRT are the same file, so this is a copy onto itself. Windows refuses that copy, and we show the copy-failed message. In the other modes the code first asks `Exists(context, target)`. That is true for the case-only spelling, because it finds the source itself, so the branch that copies missing files never runs and the old spelling stays on disk.

I need to detect this case explicitly. I'll treat it as a case-only rename when the two paths are equal after `text::ToLower` but their `FileNamePart` differs. Comparing only the file name matters. D:\WORK\a.prt against D:\work\a.prt is the same file with the same name, so it is not a rename. It should keep today's behaviour: the self-copy is refused and the copy-failed message is shown.

A file copied onto itself keeps its spelling, so the old name has to go before the new one can appear. Removing the source first and copying afterwards would leave nothing to copy from. So I do it in three steps:
- copy to an aside file next to the target (target plus ".case-rename"),
- remove the source,
- copy the aside to the target.

Each step keeps the content somewhere. If the first copy fails, nothing has changed. If the remove fails, I delete the aside and report failure. If the last copy fails, I copy the aside back to the source, and I delete the aside only once that restore has succeeded. That way the last remaining copy of the content is never thrown away.

In `ReplacePartFile` the copy becomes a small lambda that picks either this rename or the plain `CopyFile`. The existence check in the non-zero modes needs `(!present || caseOnly)`, because for a rename "present" only means the file found itself. The rename still happens only when `copyMissingFiles` is on, matching the rule for a new file. When it is off, nothing is copied and the file keeps its old spelling. Whether it is then re-saved in place follows whatever the existing code already does for a present file, and my tests should record that per mode rather than assume it.

I'll build the tests on the existing replacement fixture, with a sorted listing of the work folder. Checking that exactly one name remains also catches a leftover aside file.

A parameterised table over copy mode, `copyMissingFiles` and `allowReplaceAll` should pin down three things for each combination:
- the spelling on disk afterwards,
- whether the file was re-saved,
- that no message was shown.

A fault test should make each step fail in turn: the first `CopyFile`, the first `Remove`, and the second `CopyFile`. Each time the run must stop with the a.prt copy-failed message, leave only a.prt, and keep the source content. In the last of those, the restore is the third copy and succeeds. One more test covers the folder-case variant, where the self-copy is refused as before.

Above this layer, the dialog should now handle renaming the input part to TOP.PRT and renaming a component to upper case. I'll add end-to-end tests for both. Whether the dialog updates `inputPartPath` and the part list to the new spelling by itself, I still need to check. The test should assert the new path, the single file, a success message and that the list still resolves every part.